The in-game help says nothing about the music controls: what the skip and stop buttons do, or the slider under them. It also does not say which computer opponent plays Twin-Fang Strike. Players who need this have to discover it by trial. The help should explain both.

The help test checks that the help text holds the phrases a player needs, such as where statistics, settings and their own music live. It also checks that it holds no internals like "SQLite", "cmake" or a leftover "{" placeholder. The help currently has nothing on the music buttons or on which computer uses Twin-Fang Strike. I am also giving the music buttons spoken names ("Next song", "Stop the music") elsewhere, so the written help should match what a screen-reader user hears.

I will extend the help text itself and pin it with new expected-present rows in the data table. One row covers the skip button, written "**>>** skips". One covers stop, written "**| |** stops". One covers "the slider under them". One covers the sentence "Classic all but Twin-Fang_Strike, Challenging all seven". The checks are literal substring matches, so the markdown bold markers, the spaced bars and the underscored card name must appear in the help exactly as the rows write them. The existing negative rows still guard against internals leaking into the new paragraphs.